The find panel's caption-fit test measures each checkbox caption with its raw text, including the '&' that marks a keyboard mnemonic. The ampersand is never drawn, so the measured width is wrong. The test should measure the caption as it is actually displayed.

The test captionsFitTheirBoxes currently takes each QCheckBox's text() and measures it with horizontalAdvance. It then adds the indicator width plus the label spacing to the box's x(). The result must reach no further than geometry().right() + 1, and no further than the x() of any sibling box on the same row to its right. Once a caption gets a mnemonic, such as "&Case", text() includes the '&'. The measured width then counts a character that is never painted, so the check gets stricter than what the user sees. It could fail on a layout that is actually fine. The mnemonic letters are probably new along with the keyboard shortcuts being added to the main window.

I'll build a caption string from a copy of text() with every '&' removed and measure that. I'll also use it in the failure messages so they read as the user sees them. A literal "&&" would be drawn as one '&' but would be stripped completely here. None of the captions probably need that, so plain removal is enough. The test still checks both the box's own right edge and the next sibling on its row.